The randomized performance test drives the voice banks in ways that never reach two paths of the new lockstep voice code. It never gives single voices their own Peak, which leaves lanes with different resonance. It also never lets modulated pitch repeat from one sample to the next. The test should play both cases, so that lanes falling off the shared-coefficient path and held pitch values are checked against the reference behaviour.

In playRandomPerformance, when a setting changes, the new value goes to every voice through rig.forEachBank with b.set(setting, value). So all voices always share one Peak, and the coefficient table for a single k, KeyFilterTable::coefficients, serves every lane. The fallback for lanes with different k probably never runs here. I'll take the Peak branch about one time in four (integer(0, 3) == 0) and, on those times, set Peak only on voice v through b.voice(v).set. Every other setting keeps its bank-wide set, because only Peak feeds k.

The pitch modulation is the second gap. When pitchMoves holds, each sample draws a fresh pitchBase + integer(-200, 200), so repeats almost never happen. Any readout that reuses work when the pitch index doesn't change, perhaps the increment table lookup, is left untested. I'll have it keep the previous sample's value about a third of the time (integer(0, 2) == 0). For i == 0 it falls back to pitchBase. Holds can chain, which gives runs of several samples. The test should still show the banks agreeing under these inputs. The extra random draws shift the sequence for any seed that changes Peak or moves the pitch, so stored expectations that depend on the seed probably need a look.